The simulator answers every request at once. The timing a real serial line or a device server would add, and a logger that answers a given command too late, cannot be reproduced. A scenario should be able to state a line speed and a round trip, both also settable on the command line, and late replies per command. Then the server's timeouts and slow-link behaviour can be tested against the simulator.

Today a Scenario holds only a speed-up and the list of loggers. LoggerHost is given the bare speedup, and ApplyFaults turns a logger's fault object into LoggerFaults on the Logger itself. Nothing in that path knows about the line. Wire time and a late answer are properties of the link, not of the logger's memory or state. So I put baud and rttMs on Scenario, both defaulting to 0 for "none", and pass the whole Scenario to LoggerHost. There the endpoint receives them once it exists. Late replies stay in the logger's "faults" object, so scenario files keep one place for faults, and "lateReplies" joins the keys ApplyFaults accepts so onlyKeys does not reject it. A separate ApplyLineFaults then hands each entry to the endpoint's FrameLayer, which needs a forward declaration in the header.

Edge cases: "times" defaults to 1, and -1 means always. "command" is narrowed to a byte. The root keys of the scenario must now admit "baud" and "rttMs", and the command-line options --baud and --rtt override the file. A test should check that an answer with rttMs 40 takes at least 40 ms, and that a command given an always-late 2000 ms reply comes back as NoAnswer.